Several test and benchmark files each carry their own hand-written sequence for putting the program back into a clean, just-started state before each run. The copies have drifted apart: some set the show command, one does not clear the main window pointer. Every place should reset the program the same way, from one definition.

In the Viewer fixture, SetUp resets by hand. It calls headless::Reset, nulls windw and thiss, sets first back to true, clears gMainApp.m_pMainWnd and sets m_nCmdShow to SW_SHOWNORMAL. The Session constructor does the same. One test file has a local FreshProgram that skips m_nCmdShow, so its LongUse fixture has to set it separately. The paint benchmark never clears m_pMainWnd. These globals are what InitInstance and the window procedure look at, so a field left stale can make a test depend on whatever ran before it.

I'll promote that local FreshProgram into a shared header with the full reset, including m_nCmdShow, and have every caller use it. The local copy and LongUse's extra line then go away. The benchmark pulls the header in through its tests path, in place of headless.h. It still names ws::headless, so I need to check that the shared header brings that in.

A test should pin down that after a session has run, the shared reset leaves m_pMainWnd null and m_nCmdShow at SW_SHOWNORMAL, so that InitInstance starts cleanly.